The position test that compares a collection's total floating profit with its members priced one by one misses figure changes. It moves entry figures only in pairs, so a figure the total overlooks can be hidden by its partner. Apart from the bid, it never changes the symbol figures that prices read. Its last check, that a released entry is reported rather than read, may never have a total already worked out under current figures. The walk should change each entry and symbol figure on its own, and the release check should follow a fresh total.

Today the random walk in TotalEqualsTheMembersPricedAloneAfterRandomChanges draws a kind from 13. Kinds 7, 8 and 9 each change two or three entry figures in the same step. Kind 7 sets commission and price offset, kind 8 sets spread and source plus, and kind 9 sets the GBPUSD spread, the cross's parent and its symbol. The only symbol figure the walk touches is a bid, in kind 12. The comment about booking commission for a stretch of steps says the total keeps figures between totals. So the test is really checking that every figure the pricing reads makes the kept total be recomputed.

Paired changes weaken that check. If the total notices the commission but not the price offset, both change in the same step and the recompute hides the missed one. I will fold kinds 7 to 9 into one branch. It holds a small table of single changes and applies one picked at random. The branch still covers all seven entry figures, and each step moves exactly one, so each has to be noticed on its own. This keeps the three kind slots, so entry changes stay about as frequent as before.

Symbol figures need the same treatment. The symbol tests have no check that every price figure moves the symbol's stamp, and such a check would only show the stamp moves, not that the collection's total reacts to it. I will add a fourteenth kind and draw from 14. It picks one of EURUSD, GBPUSD and EURGBP, so a member's own symbol or the symbol it converts through. It then changes one of ask, pip location, spread type, spread offset, factor, price case, reference price case or ID. A small n from pick(3) gives each figure a few values. Pip location runs from -3 to -5, the spread type flips between FromBidSpread and FromAvgSpread, and the factor is 100000 or 1000. The ID case matters: setting it to 1 makes the symbol the unit, which quotes one everywhere. A nonzero n sets the ID back to its own value, so the symbol can leave the unit state again. A std::function table keeps each alternative to one line, and the file needs <functional> for it.

The closing check has a hole. It opens one more position and then releases eurusd_entry at once, so the total it then asks for may be computed fresh. I want a total taken under the current figures first, with the release happening after it. Then the expected ObjectRequired throw proves that a kept total does not outlive its entry. The comment should say this rather than speak of a member.

Some tidying goes with this. The fixture header now defines kEurUsd, kGbpUsd and kEurGbp, and the price-flow tests use them too. This file will live in orvane::engine_test, drop its own constants and derive from EngineTest without the qualifier. In PriceIsStoredInTheSymbolFormat I will move the rounding comment above the test and drop the 1.234438 case. The rounding rule itself is pinned by the symbol's TenthPipIsAddedBeforeRoundingHalfAwayFromZero test. Here it is enough to show that positions store prices by the symbol's rule.

After the change the test should still make 3000 steps and still expect more than 100 positions seen. A failure should point at a single changed figure. The release check should throw even when a total was computed just before the entry was released.